Several notification-queue and balloon tests wait a fixed number of milliseconds and then check state. On a loaded machine or a slow CI runner those sleeps can be too short, so the tests fail at random. On a fast machine the same sleeps are longer than needed and slow the suite down. The tests should wait until the state they care about has actually arrived, within a generous upper bound. They should still check the same things: the queue holds while busy, it goes to sleep when empty, and a click restores the window only after the activation delay.

Today these tests sleep with QTest::qWait and then assert. In busyHoldsTheQueue a 1200 ms sleep stands in for "the queue check has run a few times and still shows nothing". In workerThreadWakesAnIdleQueue a 600 ms sleep stands in for "TimerQueueCheck has gone idle". After the finish count reaches 2, another 1200 ms sleep stands in for "the queue went to sleep". In the click test a 150 ms sleep stands in for the activation delay. Each of these is a guess about timer scheduling, and event-loop latency can break that guess.

I want to replace each guess with the condition it is standing in for. For the busy case, I put a QSignalSpy on TimerQueueCheck's timeout and wait until it has fired at least twice, with a 3000 ms cap. That proves the queue really checked while Busy was set and still kept the item: the balloon stays hidden and Count stays 1. For the idle cases, I poll with QTRY_VERIFY_WITH_TIMEOUT until TimerQueueCheck is inactive. The inactive check then becomes the thing the test waits for, rather than a trailing assertion after the sleep. In the finish test the begin and finish counts and the hidden balloon are still asserted afterward, so a late extra begin would still be caught, though only up to the moment the timer stops. For the click, I wait for TimerActive to stop before comparing the window state, and TimerBallon must still be active.

One edge case is a timer that restarts after going inactive. I expect the queue not to rearm itself with nothing queued, but that is worth checking in the manager. A sibling test with the same qWait-then-check pattern on TimerQueueCheck should get the same treatment.